The panel's tooltips, menus and Wayland popup misbehave at the edges. A tooltip can stay on the desktop after its control is hidden or the panel closes, whether by Escape, the Settings button or the app. Near the screen's right edge it runs off screen. A menu opened near the card's right or bottom edge spills into the transparent margin and is cut off. Where the compositor places windows, opening the panel from anything but a strip click asks for a popup that the compositor refuses. Tooltips and menus should always be whole and visible, and the panel should open reliably.

Today, where the desktop places windows itself (m_placesWindows false), showPanel always makes the panel a Qt::Popup transient to the strip's bar window. The existing test pins exactly that: it calls showPanel and checks the Popup flag and the absence of Qt::Tool. A compositor only grants a popup in answer to a fresh input press. So when the panel opens for any other reason, such as a later launch raising it, the popup is probably refused or ended at once and the user sees nothing. I want only the strip's click, which goes through togglePanel, to ask for a popup. Every other opening, through showPanel, should give a frameless Qt::Tool window, still transient to the bar window. That window takes the focus and closes when it loses it, so it behaves like the popup without needing the grab.

The window type therefore has to be chosen on each opening, not once. After the panel has been a Tool window, the next strip click must make it a Popup again, and the reverse. I'll rewrite the existing popup test to open through togglePanel and compare panel->type() to Qt::Popup. A new test then walks through a sequence: showPanel gives Tool and activates, toggle closes it, toggle reopens it as Popup, toggle closes it again, and showPanel gives Tool once more. It ends by activating a plain QWindow and checking that the panel and the presence both go away after passTurn. Closing on focus loss is the part most likely to regress for the Tool case, because the popup used to get it from the compositor.

Tooltips live in their own window, toolTipWindow, which is a child of the panel's root object. Nothing ties that window's visibility to its control or to the panel, so it can outlive both. A tip must follow the control's visibility and the window's. I'll test four ways of hiding it: Escape, clicking the Settings button (which closes the panel), hidePanel, and setting the control invisible while the panel stays up. After each one the tip must go and stay gone; the extra 300 ms wait catches a hover timer that re-shows it. Each row first moves the pointer elsewhere in the panel, because the previous row may have left it on the button and no hover would fire.

For placement, the plain idea of centring the tip under its control fails for the mode icon at the panel's right, whose tip reads "Quit Varnelo". The test first asserts that centring really would overflow the screen, so it cannot pass by accident. It then requires the tip to lie inside availableGeometry, to stay within 4 px of the button, and not to overlap it. The rules for choosing a side around nearby controls belong in the separate ToolTipPlacement unit tests.

Menus opened inside the panel (the usage card's, a code row's) are Qt Quick Menus clipped by the window. With blending on, the window carries transparent margins around the card; the test expects 36 px added to measuredHeight. A plain Menu's own margins probably measure against the window, not the card, so one opened near the card's edge lands in those margins and gets cut. I'll have the views use a BoundedMenu from Varnelo.Look that keeps itself within its parent card. The test builds one on panelFrame and opens it 4 px inside the right edge, the bottom edge, and the corner, plus the corner with blending off. It requires the menu to lie on the card and inside the window, and to be of a real size, so an empty menu cannot pass.

Other tests change alongside this, such as the panel-menu tests for a menu reaching below the panel. They need a look so the new window types and menus don't break their expectations.